The menu is described in more than one place. The GTK menu bar lists its items one by one, and the test fixture keeps its own hand-written list of fake items, titles and first-start states, wired outlet by outlet. Adding or renaming an option means editing every copy, and the copies can quietly disagree. The tests should build the same menu the shell builds, from one shared description of the menu rows, so they always start from the real first-start menu.

Today the AppTest constructor fills TesselAppDelegate::Outlets with twelve separate fake items, each declared in the fixture with a title, the seven option items with a title and initial state taken from option_keys.h. It then disables deactivatePreset by hand so that it matches what the shell does at startup. That is a second copy of the menu, and it can drift from the GTK AppMenu. I want the rows of the menu table, menuEntries(), to be the only description. A fakeMenu helper walks those rows, makes a FakeMenuItem from each row's title and firstStart for every row that has an outlet, and stores it through the row's member pointer into a MenuOutlets. The constructor then hands that struct over as o.menu. The explicit setEnabled(false) call goes away, probably because the row's first-start state now covers it, though I still need to confirm that FakeMenuItem reads it that way. The items live as unique_ptrs in a vector so that their addresses stay valid while it grows. In the header, menuItems has to be declared before menu, and menu before the reference members that look items up, because the members are initialised in declaration order.

The fixture no longer names shouldAvoidCorners, minecraftFixItem or fullscreenFix, so any test that still uses them needs a look. Tests can also stop using the option_keys constants and spell out the stored keys. Alongside this, a test should check the table itself: titles are unique, each outlet is filled exactly once, every option has an outlet and a key of its own, and the number of rows with outlets equals the number of pointers in MenuOutlets.